When several pictures are decoded at once, their memory use adds up. A big album with many workers can run short of memory, and then pictures fail to open depending on how many workers there are. Pixel buffers should count against one memory budget that all pictures in work share. That keeps the run's peak bounded and lets large pictures open instead of failing.

Today newdib works out the stride and byte count and refuses pictures that exceed kMaxPixels or reach kMaxPixelBytes. Otherwise it callocs the BITMAPINFO and takes a block from the pixel pool straight away. Nothing accounts for what the other workers hold at that moment, so concurrent decodes can together go past available memory even though each one passes its own size check. The picture-work side now opens an admission on a shared decode budget for each picture. The HEIF decoder already admits its estimated libheif peak before decoding. newdib is the common place where pixel memory gets allocated, so admitting the exact byte count there covers every codec that builds its output through it. I need only one call, placed after the size refusal and before any allocation.

The admission has to happen before the calloc, so a picture that is refused never holds memory it has not been granted. How admission behaves without an active DecodeAdmission on the thread, and whether it blocks or fails, still needs a look in the budget code. A test should check that newdib charges exactly stride times height to the budget, and that pictures over the limits are refused before anything is admitted.